The pure layout helpers for the image side page, the report bin column and the pricing header name their fields after form widgets: Panel1, Panel2, Panel6, Layout9 and Layout13/17/18/11. Readers cannot tell what each value places. The fields should carry descriptive names (obverse and reverse pictures, image side panel, bin buttons), and behaviour must stay exactly the same.

The layout structs tPicturePair, tPaperLayout, tCoinLayoutInput, tPaperLayoutInput, tBinColumnInput and tBinColumn expose members named after widget numbers. ComputeBinColumn, for example, returns Pictures.Panel1, Pictures.Panel2 and a Layout9 position. TReportBinPane::ArrangePictures then applies them to Panel8, Panel10 and buttons_. A name like Panel1 says nothing about the obverse picture, so I am renaming the members to ObversePanel, ReversePanel, ImageSidePanel and BinButtons. The comments that cite Layout13/17/18/11 get the same treatment. I am not moving any widgets, and the arithmetic stays the same.

This is a pure rename, so every consumer has to follow. That covers the pane code here, the implementations of PlacePicturePair, ComputeCoinLayout, ComputePaperLayout and ComputeBinColumn, and the layout unit tests. Other panes that set geometry from these structs probably need the same edit, and the compiler will flag any I miss. The tests should keep their existing expected values, with only the accessor names changed. That proves the rename alters no layout.